The side pictures (averages and ST trend) start their paper at a fixed 15 px from the left. With real lead names in the margin, a wide name can run into the paper. The paper should start right of the widest lead name in the font the side pictures use, with the panel widened to match. The test that checks the averages picture draws the live recording inside its paper must follow that left edge instead of a fixed constant.

Today the averages test takes its paper bounds from the class constant StressDisplay::SideLeft. It computes the right end as SideLeft + 440 * E / 100, checks that nothing is traced beyond it, and scans columns from SideLeft + 1 to that end to confirm one continuous trace per band. The display now drops the fixed constant. It keeps a minimum, leastSideLeft, and computes an instance member, sideLeft, in layoutSweep from nameLeft plus the widest lead name at the side pictures' name size plus a small gap, never less than that minimum. Once the constant is gone this test no longer compiles. And if sideLeft ends up above 15, the old bounds would be shifted the wrong way: the "nothing right of the paper" region would clip the real trace, and the column count would start inside the name margin.

So I read d.sideLeft wherever the test used SideLeft: in avgRight, in the column loop's start, and in the width used by the column and pixel limits. The display has already been laid out through the fixture, which now sizes the side panels from sidePanelWidth() after layoutSweep, so d.sideLeft is current by the time the test reads it. The assertions stay the same. Nothing is traced right of the paper, columns reach at least width − 2, and the pixel budget stays width + 3·want + 3·E. Against the real left edge they keep checking a single end-to-end trace, whatever font width the machine reports.